The check report looks up the effective user again for every line that names it, and it reads the password database each time. It should look the user up once per run and name the same user that kestrin's other checks use. The same small helpers are also copied across several commands: the parent and last part of a path, and the size limit above which a day log is read from its end. Check and kept each define that limit and must keep it equal. Each of these should be defined once, so the copies cannot drift apart.

Right now `userName` and `userText` each call `geteuid` and `getpwuid` whenever they are called. Most report lines name the user through `userText`, so one check run reads the password database many times. The two functions also do the lookup separately, so in principle they could disagree. What I want is one lookup per run that gives both strings: the name (or the number when there is no entry), and the phrase "user NAME (uid N)" or "user uid N". I'll hold them together in a small struct built by a function-local static. Its initialisation is thread-safe and happens at the first line that needs it. The two accessors then return references to the cached strings. I'll take the uid from `ThisUser()` in util/trust.h instead of calling `geteuid` directly, so the report probably names the same user the trust checks reason about. I still need to confirm that `ThisUser()` returns the effective uid, as the old code assumed.

Caching means the text would go stale if the process changed its uid partway through a run. I don't expect check to do that, but I should verify it before relying on the cache. The text itself must not change: the same wording, the same fallback to the bare number when `getpwuid` returns null.

The second duplication is `parentOf`. It trims trailing slashes with `withoutSlashes` and returns "/a" for "/a/b", "/" for "/b" and "." for "b". util/path.h now has `ParentOf`, and I'll use it at the four call sites: the day-log file path, the trap file path, and the two in the climb from a missing log directory. That loop stops at "/" or ".", so `ParentOf` must return exactly those strings at the top, or the walk will not end. I need to check that it behaves the same on trailing slashes and on the empty string, where the old code gave "." because `withoutSlashes` turns "" into ".". `withoutSlashes` stays in this file, since the log directory text still uses it. The same header also replaces the `baseName` copy in kept's failure reader and the hand-written slash search in `programName`. For `programName`, a path ending in a slash gives an empty base, and the path is then shown whole, just as before.

The third duplication is `kDayLogBound`, 4 MiB. It is defined in check and defined again in kept with a comment saying "as check reads it". That is exactly the kind of promise a copy fails to keep. I'll move it next to `ReadDayDeliveries` in the shared header as an inline constexpr, remove both local copies, and have kept include that header. While I'm in kept, its hand-rolled `localtime_r` conversion can use the shared `LocalTime` helper. The trapper test stub can likewise frame its reads with `Unframe` instead of parsing the header length itself.

I considered keeping local helpers and only adding comments that point at each other. That still leaves two definitions that can diverge, so shared definitions are the better fix.

Tests should pin down both forms of the user phrase, with and without a password entry, and show that repeated calls return the same text. For `ParentOf` they should cover "/a/b/", "/b", "/", "b" and "". For `BaseName` they should cover a trailing slash and a path with no slash. Check and kept should both still cut a day log larger than the bound at a line boundary.